Calls from scripts into the `game` world API cost almost nothing against a script's instruction budget today. A script can ask for the star catalogue, walk the entity store, spawn entities or send weather effects to every player, and pay for little or none of the host work. So one script can hold up a tick well past what its budget is meant to allow. Every world, player and presentation call should pay up front for its fixed cost and for the work that grows with its inputs, before that work happens. The charges should be set against measured costs.

At present the entity functions (`spawn_entity`, `despawn_entity`, `entity`, `set_entity`, `entities_in_radius`) and the star functions start work without charging anything. The only per-unit charge in `entities_in_radius` is the `CallMeter` over the ids it found. In the weather code, `answer_bool` charges 1 when a player was told. `answer_count` charges one per player told. That is nowhere near the real cost of building a message, copying it into an outbox and encoding it later. The cost of these calls is mostly host work the VM's instruction count never sees, and that is the gap to close.

I want one shared table of charges in the `charges` namespace, next to the existing rates such as `PLAN_ENCODED_BYTE`. Each call pays a fixed part from one of three tiers: `LOOKUP_CALL`, `SPEC_CALL` or `HEAVY_CALL`. It then pays rates for the units it learns about, such as list numbers, ray cells, column rows, answer entries and fields, store slots, and messages and their bytes. Tiers keep the table short and comparable. The alternative the code suggests, metering with `CallMeter` after the fact, is wrong here. A walk over the entity store costs one distance test per slot, however few entities it finds, so `entities_in_radius` has to charge `store->slots()` before walking. Messages are encoded when the outbox is sent, outside the script's call, so the call pays making, copy and encoding up front through `charge_messages`.

Order matters at a few points. `spawn_entity` must charge `SPAWN_FOLLOW_UP` before the ledger reserves and charges memory, so that a budget raise leaves nothing held. `grid_list` should charge `LIST_NUMBER` per wanted value only after the length check has passed. `game.entity` is charged for a ceiling of 28 fields, counting its subtables. `game.stars` pays one answer entry plus six fields per star. Because `world_position` now runs per call, the star code caches the position per seed.

A test should show that a script with too small a budget raises at each call before any effect: no entity spawned, no message queued. It should also check that the charge for `entities_in_radius` grows with the number of store slots, not with the number of hits. The benchmark named in the comment should print each call at full budget against the plain call, so the numbers can be checked against measurement.